There are two adapter-slot types today. The ble layer's init_adapter takes a bare slot, while the app state holds a shared pointer to one, so every caller has to dereference it. There should be one shared slot type, owned by the ble layer, that init_adapter accepts directly. This keeps adapter set-up consistent across commands and tests.

Right now ble::AdapterSlot is a plain runtime::Slot of the adapter pointer, and init_adapter takes it by mutable reference. state::AdapterSlot wraps the same slot in a shared_ptr, and ble::AdapterSlot's comment admits that state's slot is shared around it. So connect_trainer, connect_square, scan_for_a_while and the rest write init_adapter(*slot). I want the ble definition to be the shared one, and I want to drop the duplicate from the state header. Then callers pass the slot as they hold it.

init_adapter then takes const AdapterSlot&. It only needs the pointer, and locking goes through slot->lock(), which changes the pointee and not the shared_ptr. The logic of taking the lock, returning a cached value, and bailing without a factory does not change. One edge case is that a default-constructed AdapterSlot is now null, so the test fixtures must build it with runtime::make_slot. The command headers need the ble adapter header included. Tests should still pin down that at most one adapter is created and that later calls reuse the cached one.